In a networked game, the host's "ZR-Log.txt" misses events it tells between starting the scenario and its role clock setting the running state. This often includes the very first events. Clients write these lines, so the host's file, which saves keep and joining players receive, ends up shorter than theirs. The host's log file should hold everything told from the scenario's start on that machine, matching what the message panel shows.

Right now both `AddMessage` (through `m_log.WriteAAREvent`) and `ApplyScoreChange` (through `m_log.ApplyScoreChange`) decide whether to write to the log file from `(m_uMode & kModeRunning) != 0` alone. On the host, the running bit probably gets set later than the start: the HUD exists and `kModeFrontEnd` is already clear, but the role clock has not fired yet. Anything told in that gap reaches the panel, since `AddMessage` draws when `kModeStarted` is set and the front end is gone, yet it never reaches the file. I could move the point where the host sets `kModeRunning`, but that bit likely gates other running-game behaviour. Changing the log condition is narrower. I'll add a single const predicate, `WritesLogFile`, that returns true when running, or when started and not in the front end. That matches the panel's own condition, and both call sites will use it so events and score changes stay consistent. The time argument in `AddMessage` still falls back to `m_nStartTime` when not running, so early lines get a sensible stamp.

The predicate needs a declaration in the header. The test starts a two-player game and has the host send an event before its running bit is set. Once the opening events reach both players, the words of the Event lines in the two log files should match, since each machine wraps text to its own panel width. The early event must appear in the host's file.